The round-trip benchmark measures only one file: the largest menu, with 254 nodes. That makes it impossible to tell how read, renumber and write scale as a menu grows. It is also impossible to tell whether a flat menu behaves differently from a deeply nested one, or how many heap allocations a round trip makes. Without that, a quadratic step or allocation churn in the renumbering or writing path can hide behind a single timing. The benchmark should report round-trip times over a range of menu sizes, for both flat and nested shapes, along with a per-round-trip allocation count. That way growth and allocation behaviour can be seen and compared over time.

Today the benchmark file builds one document in a builder that creates a Workspace, adds the seven softkeys, and lays out 15 folders of 15 items plus 5 top-level items under the Menu Root. It renumbers the tree, renders the file, and aborts unless the node count is 254. BM_RoundTrip then loops over reading those bytes into a long-lived Workspace, calling renumberTree, and rendering again. It reports bytes processed and the file size. One point on one shape says nothing about how cost grows. That matters now because renumberTree and the writer are being reworked. The renumbering moves from an unordered_map pass plus a preorder walk to a single walk. The writer moves from per-slot data vectors to lengths in one reserved buffer. I want numbers that show whether that work pays off.

I need two measurements: time against record count, and allocations per round trip. For time, google benchmark already supports this. I can give the benchmark an argument, call SetComplexityN with the document's node count, and ask for Complexity(benchmark::oN), so the fitted curve and its error show up next to the raw times. I'll use 30, 60, 120 and 245 items. With the nine fixed nodes (the Softkeys container, seven softkeys and the Menu Root), 245 reaches the format's maximum. The shape matters too, because renumbering and groupOrder recurse per sibling group. So I'll have a flat menu, with every item a child of the Menu Root, and a nested one that is three wide and filled level by level, each folder holding three. The nested one adds its nodes as kTypeContainer. Renumbering turns the childless ones back into items, so the ones left as leaves still read like ordinary items.

Rather than copying the builder three times, I'll parameterise it. It takes a callable that receives the same add(parent, itemType) lambda and the Menu Root, plus the node count to expect. A std::function alias keeps the signature readable. The callers pass generic lambdas, and those convert fine. The existing 254-node sample becomes one such shape, so BM_Read and the other benchmarks that use sample() keep the same bytes. The abort check compares against expectedNodes instead of a literal 254. I'll leave its message text alone.

For allocations, the simplest thing that needs no extra library is to replace global operator new and the two operator delete overloads in this translation unit. New bumps a counter and forwards to malloc, the deletes forward to free, and new throws bad_alloc on failure, with zero-size requests mapped to one byte. I'll mark them noinline. Otherwise the compiler can see new and delete paired with malloc and free across inlining and warns about mismatched allocation. The counter is global, so the loop takes a snapshot before each iteration and adds the difference after. It reports the average as an "allocs" counter. Building the input file happens outside the timed loop, so it is not counted.

Shared loop code goes into one helper that all three round-trip benchmarks call. BM_RoundTrip keeps its name, so existing result comparisons still line up. It also gains the allocs counter and a complexity N, which is harmless without Complexity set on it.

Edge cases: the nested builder must stop exactly at `items`, mid-level if needed. It must not loop forever if a level is empty, and it can't, since the level always holds at least the root or the items just made. At 245 items the records total the limit the writer enforces, so render must still succeed; the abort check catches it if not. The header comment should explain the new series and what "allocs" means. As a sanity check, the flat and nested fits should come out close to linear, and allocations should be noticeably lower after the renumber and writer changes.